Loading a picture by screen aspect tries several file variants, plain and with aspect suffixes, until one loads. Today every variant that simply does not exist is reported as a failed load, so the console fills with "no such file" noise for pictures that load fine. Optional variants should stay silent when missing. A file that exists but cannot be read or decoded must still be reported, and so must a required picture that is found under no name.

Right now GxImage::initWithFileAtPath sets a reason whenever getFileData returns nothing: "no file name", "cannot be read" if pathExists says the file is there, and "no such file" otherwise. It has no way to know that its caller is only probing a variant. loadByAspect tries a suffix list one by one, so each miss before the hit produces a report. I could pass a flag down through the loaders and sprite constructors into the image, but that means touching every signature along the way. A thread-local depth counter held by a small RAII scope is less intrusive. The image asks whether an optional scope is active. Counting depth instead of using a bool lets scopes nest, and making it per thread keeps loads on other threads unaffected.

Inside the scope, only the "does not exist" case returns false quietly. An empty path counts as not existing. Read failures, "too large" and decode failures are still reported. The scope has to end before the final report in loadByAspect. That report is logged once per name for required pictures. Rollover "_roll" sprites go through Need::Optional and say nothing. Tests should check that a missing variant is silent, that a corrupt file still logs, and that nested scopes unwind correctly.